A blast passage, written 'X' in level text, always compiles to the same rubble tile, whatever the level's theme. In a dungeon, garden, cave or ice level the rubble is the temple's stone and looks pasted in from another level. A blast passage should instead leave ground in the theme's own material, so that once it is blown open it blends with the surrounding floor and walls. It should keep its present blast behaviour: the blast block item, and a solid actor cell until it is cleared. Level authors should not have to do anything new.

Today the Kind::kBlastPassage case in CompileLevelText hard-codes g = tile::kRubble and then sets the item to cell::kBlastBlock and the actor cell to cell::kSolid. Every other themed glyph goes through the Theme struct: floor, cracked floor, wall faces, wall tops, cover caps, the plant and shadowN are all fields picked per theme. The blast passage is the odd one out, and that is why a blown-open gap in a dungeon or ice level shows the temple's flagstone rubble.

The fix that fits the existing design is to give Theme one more field, rubble, for the floor a blast leaves behind, and to read theme->rubble in the blast case. The compiler already has the active theme pointer at that point, because the other cases rely on it. I considered a lookup keyed on the theme name inside the compiler, or reusing an existing field such as the cracked-floor slot. A lookup would scatter theme data outside the table. Reusing a field would tie two separate looks together, and they are not always the same: in lava the cracked floor is already kRubble, while the blast debris should be gravel. A dedicated field keeps the table as the single place to edit a theme.

Choosing the values per theme, I'll pick something each theme already uses for its stone. Temple, beach and hall keep kRubble, since their walls are the same cut stone and the current look suits them. Dungeon and ice, which use the dungeon wall set, get kDungeonFloorCracked. Garden, with hedge walls, gets kDirt. Cave and lava, with rock walls, get kGravel. Unlike shadowN I won't allow 0 as a "use default" sentinel here. Every theme names a real tile, so the compiler never needs a fallback branch.

Edge cases are limited. The field goes last in the struct, so every aggregate initializer in Themes() has to get one more value. Otherwise the missing field quietly zero-initialises, and a blast passage would compile to ground tile 0. I'll check each of the eight entries by hand and not trust the compiler to complain. The item and actor values in the blast case stay as they are, so gameplay does not change, only the ground tile under the block. Anything else that constructs Theme or assumes the old ground value for blast passages probably needs a look. Tooling or other tests might compare against tile::kRubble directly.

Themes() is a static vector of aggregates, so there is no further plumbing. The theme pointer is presumably resolved from the "theme:" header before the grid is compiled, as the other themed cases depend on that too.

For the test, the CustomCharactersAndThemes case already compiles a map under the dungeon theme and checks that the ground at row 15, column 15 is kDungeonFloor. I'll add an 'X' at row 20, column 20 of the map. The test should expect ground[20 * 40 + 20] to be kDungeonFloorCracked, not kRubble, since that proves the theme is read. It should also expect item[20 * 40 + 20] to still be cell::kBlastBlock, so the blast behaviour is pinned down alongside the new look.